The helper that turns a solution line into coordinate notation (for example "g1f3" or "e7e8q") sits in the benchmark problem-set code. Yet the real-problem key tests and the CLI both rely on it. It should be a general problem-text utility, so that callers no longer depend on the bench module for it.

At present `bench::CoordinateMove` sits beside `ReadProblemSet` in the bench problem-set header and source. It returns empty for a line shorter than 10 characters or one that starts with ">>". It maps castling, detected by a '0' at index 2, to e1/e8 plus g or c depending on whether index 5 is '-'. It lowercases a promotion piece that follows '=' at index 6. The real-problem test includes "bench/problem_set.h" only to reach this function. The CLI solver also calls it. The function has nothing to do with reading bench sets, so I am moving it into a problem-level solution-text unit under the `problem` namespace. I could have left a forwarding alias in bench, but that keeps the odd dependency alive.

The behaviour stays exactly the same. The bench header drops `<string_view>` and its declaration, and the bench source drops `<cctype>` and the body. Both callers switch to `problem::CoordinateMove` and include "problem/solution_text.h". The CLI file still needs the bench header for `BenchProblem`. The existing test, which checks that each reported key is unique and that the set matches the expected keys, still pins the behaviour down.